Reports decide whether their texts carry accents through scattered ad hoc flags and unaccenting passes, so one output can come out in whichever form a caller happened to set. Each output should always write its texts in its own form. The JSON report, like the HTML documents, should keep its accents, and the plain-text outputs should drop them, whatever is set where the output is called.

Today write_json_report builds its rules object and its other texts through helpers that come from report_texts.h. Elsewhere the accented or plain form is chosen per call, for example rules_summary(run, true) in the HTML report or unaccented() passes over the comparison table. The JSON writer relies on whatever those helpers default to, or on what the caller has in effect, so its words could lose their accents. That header is being split into run_measures.h, run_words.h and other headers, so this file needs those two includes. It also needs util/catalogue.h, which probably declares the text-form scoping.

I'll bind TextForm::accented for the whole body of write_json_report. I prefer that to threading a flag through every helper call, because the binding is scoped and restores the outer form when the function returns. The other documents get the same binding: the HTML report, the worksheet, the Moodle bank and the page JSON. The text comparison binds the plain form. A test should run each output under a language whose words have accents and check that each output keeps its own form whatever is bound around it.